In the web app cameras window, the title-bar close box currently acts like the "Schliessen" button. It stores the shown camera and runs the check, and it refuses to close when a field is faulty, such as an empty title. The close box should simply close the window instead. The user then always has a way out, and only the explicit "Schliessen" button commits and validates the input.

In the constructor of IP_WebApp_Kameras, the "Command1" button's clicked signal is connected to closeChecked, and the button is also registered with setCloseButton. That registration probably makes the Window base route a close request from the title bar through the same path. As a result, close() returns false and the window stays visible while the title field "Text1" is empty. The existing test TheCloseBoxStoresAndChecksAsSchliessenDoes pins exactly that behaviour.

The clean fix is to drop the setCloseButton registration and keep the clicked connection to closeChecked, so "Schliessen" still stores and checks. Overriding closeEvent in this class to bypass the check would fight the base class for no gain. The test that asserts the old close-box behaviour has to go. StoresOnTabChangeChecksAtClosingAndDeletes still covers the button path. A follow-up test could pin down that close() succeeds with an empty title. I still need to look at what the base Window does on close when no close button is registered.